The render command has two problems with its output files. When the output path cannot be written, for example because its folder does not exist, the error blames the file name as if the extension were wrong. It should say "render: cannot write PATH: " followed by the system's reason. Second, where nothing but the black background is in view, the saved BMP, TGA and PNG images come out transparent instead of opaque black. Images that keep an alpha channel should always be fully opaque. Wrong-extension names should keep their current message.

Right now the render command reports any failure to save with one message: "render: could not write PATH (the name must end in .bmp, .jpg, .png or .tga)". That message fits an unknown extension such as .gif. It is misleading when the extension is fine and the file cannot be created, for instance when a folder on the path is missing or the location refuses writers. The user is told to rename the file when the real problem is the folder. I want the two cases to stay apart. An unknown extension keeps the old message word for word. A failed write says "render: cannot write PATH: " followed by the operating system's reason, such as "No such file or directory".

The cause is probably that the save path only returns a yes or no, so the caller cannot tell a format it rejects from a write that failed. I need the errno from the failed open or write to reach the command, or I need the command to check the extension itself before it treats a failure as a write error. I prefer carrying the system reason over guessing from the path. That way the message stays right for missing folders, for permission problems, and for any other reason the kernel gives. It has to hold for all four writers, PNG, JPG, BMP and TGA, because each probably opens its file on its own. Standard output must stay empty on failure.

The alpha problem comes from how a frame is drawn. It clears to black with alpha 0, and the colour buffer keeps that alpha, so any pixel nothing draws over reads back as transparent. BMP and TGA with four bytes per pixel, and PNG as RGBA, pass that zero alpha into the file. Viewers then show the sky as holes. The screenshot path and the render command probably share the image saver, so the fix belongs where the pixels are read back or written: every pixel gets alpha 255 on save. Changing the clear colour would be the other option. I think forcing alpha at save time is more robust, because the clear is not the only place that can leave alpha below 255.

One edge case is the permission check. Writing at the top of /proc fails for every user, but the reason may differ between root and other users. So that test should only pin the prefix "render: cannot write /proc/x.png: " and not the reason. For the missing folder the reason is fixed, and I can compare the whole message. JPG has no alpha, so it only needs the error message, not the opacity check.

For the tests, I point a camera straight up from below the ground, with tilt -90 and the sky and water turned off, so only background is in view. I render 16x8 images to .bmp, .tga and .png. The BMP must be exactly 54 header bytes plus four bytes per pixel, and the TGA 18 plus the same. Every pixel must be "\0\0\0\xff". The PNG I decode with libpng's simplified reader. The render test file then needs png.h and the test target probably needs to link libpng, which I still have to check in the build. Its format must be RGBA, its first channel 0 and its alpha 255.

Finally, I check the error cases across the four extensions in a missing folder, the /proc case, and .gif, which must keep the naming message. A matching screenshot test at the image layer would pin the same opacity rule where the clear colour is set up by hand.